The project summary's environment line can contradict the ground-plane line. With no ground plane but a stored dielectric constant, it shows "Relative dielectric constant: …". With a ground plane and a constant of 1, it says "Free space environment". The line should agree with whether a ground plane exists, so users are not misled about the setup.

Today ReadProjectSummary builds the environment label only from the optional dielectric value. If the line is missing or equals "1" it says "Free space environment"; otherwise it prints the relative dielectric constant. It never looks at lines[6], the ground-plane field, which an earlier label already reports. The dielectric only means something as the filling between layout and ground plane. So a constant with no plane is still free space, and a constant of 1 over a plane is air, not free space. I could rewrite the ground-plane label to mention the dielectric instead. I would rather keep the environment line separate and pick among three outcomes. Lines[6] equal to "0" means no plane and gives free space whatever the constant is. Otherwise a missing or "1" constant gives "Air between layout and ground plane", and anything else gives the constant.

The CLI info test for lshape.PRO has a 1.6 mm plane, so its expected output changes from free space to the air wording. The summary tests should pin down both fixed cases. One is a plane value of 0 with a constant of 4.4, which should give free space. The other is a 1.6 mm plane with a constant of 1, which should give air. The existing test with an unchecked plane and a missing dielectric line should still read "Free space environment".